The test sources do not match the project's automatic formatting style. Trailing comments in this compiled-output test are aligned by hand to a wider column than the formatter produces. A long byte-list literal is wrapped in a way the formatter would rewrite. Other test and source files have the same drift in switch cases, initializer lists and call wrapping. I want the whole tree to pass the formatter unchanged, so that a format check can be enforced and future diffs carry only real edits. The tests must behave exactly as before.

Right now the record85 assertions in the compiled-output test have their trailing "// 610" and "// 34026" comments padded out further than the formatter's alignment. The StationRecordFieldsInOrder expectation splits its 36-byte brace list at an arbitrary point. Running the formatter over the file would rewrite both spots, so the file fails any "already formatted" check.

The fix is to apply the formatter's output as-is instead of hand-tweaking. For the comments, that means one alignment column just past the longer of the two statements. For the byte list, the formatter chooses a column-aligned, two-row layout for the bytes({...}) initializer. It looks odd, with padded entries like 1, 2 then wide gaps. I accept it rather than adding clang-format off markers or splitting the literal into pieces, because either alternative adds noise and defeats the point of having one enforced style. The same pass touches other files: the code-page table gets re-indented, the single-line case/return pairs are split, and test-case arrays are re-packed.

The edge case to watch is meaning. The byte order and values in the expected station record must not change. Values like 0xD4, 0xFE, 0xFF, 0xFF, the 'A', 0xEC pair and the trailing 0x28, 0xB9, 0, 0 must stay in the same positions. The comment text must also survive. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.